When a movie's GPS track was read from the movie file and turned out empty, commands like flag, trash or new event fail for that movie if its track side-car cannot be written. An empty track should never make a save fail, because there is nothing to lose.

Right now VObjectMetadataGps::save skips an empty track only when the side-car already has content. If the file is missing or zero bytes, it falls through and writes the empty track, and it returns whatever mTrack->save returns. Once the player, the information panel or the GPS editor has loaded the embedded track of a movie that has none, gpsTrack() is an empty track instead of null. So in a library where tracks cannot be written, every later save of that movie fails because the empty side-car cannot be created, and the command reports the movie as not kept.

I plan to always return true for an empty track. I still try to create the empty file when none exists, and I only log a warning if that fails, since a missing file also reads as no track. A file that already exists is now left alone even when it is empty. The test should run each command in a tracks-unwritable library after loading the phone's embedded track, and check that the phone's state is kept.